The process tests for the shared physical arena need tightening. The test where a process dies while holding the arena lock only shows that others can still allocate afterwards. It does not check that the dead holder's blocks come back as soon as the lock is recovered. The helper that forks a child is also more complicated than it needs to be. The frame-buffer hand-off test no longer belongs in this suite. The wanted result is a lean child helper and a lock-death test that pins down prompt reclamation, so a recovery that leaks blocks is caught.

Today `Child` opens two pipes. One carries the child's report to the parent. The other exists only so the child can block in a read loop until its write end closes. The parent closes that end inside `kill_and_wait`, but only after it has already sent SIGKILL and reaped the child. The kill is what ends the child, so the second pipe and its `toChildFd_` bookkeeping do no real work. I collapse the helper to a single pipe, stored as `fd_`. The child runs `body`, calls `_exit(1)` if it fails, and otherwise sits in `pause()` until the parent kills it. `waitpid` never had its status read, so it can take `nullptr`.

The behaviour the tests rely on does not change. A failed body still exits early, and `read_report` still returns false when the child ends before writing all n bytes, because the parent's copy of the write end is closed and the read hits EOF. `kill_and_wait` still kills, reaps and guards against a second call through `pid_ <= 0`. The destructor still kills before it closes the read end. The class comment moves up to describe the contract in one place.

The real gap is in `ProcessDyingInsideTheArenaLockDoesNotWedgeOthers`. It ends by calling `MI_TEST_GetArenaInfo` and checking only that the call succeeds, so a recovery that unwedges the lock but strands the holder's blocks would pass. `FullArenaReclaimsTheBlocksOfDeadProcesses` covers reclaiming under pressure. Nothing yet says that recovering from a dead lock holder should return that holder's blocks straight away rather than waiting for a full arena.

So the child first allocates a 4096-byte block, then takes the lock with `MI_TEST_HoldArenaLock`, then reports. The parent snapshots the arena info before forking. After killing the child, the parent calls `MI_TEST_GetArenaInfo` again as the first thing that takes the lock. It then expects `u32LiveBlocks` to equal the earlier snapshot: the child's block has to be gone, not still counted. The alloc and free afterwards stay as the check that the lock is usable again.

The ordering matters. The "after" query has to be the first lock taker after the kill, ahead of the parent's own allocation, so that it is the call doing the recovery. That is also why the snapshot is taken before the child starts, so the child's block is not in the baseline. If the library recovers the lock but frees dead owners' blocks only lazily, this expectation fails. That failure is intended: it is the behaviour the test should pin. Whether the arena code already reclaims on recovery still needs a look.

I am dropping `FrameBufferRecordCarriesAnNv12FrameToAnotherProcess` from this suite. `AnotherProcessReadsABlockThroughItsPhysicalAddress` already shows that another process can read a block through its physical address. The NV12 layout and PTS details are probably better exercised in the image-processing tests, which are being reworked alongside and now share `use_private_arena` from `MiTestUtil.h` instead of setting the arena environment variables by hand. Whether that coverage is really kept elsewhere still needs confirming before the test goes.